The per-series description used to pin each series' characteristics leaves out several numbers the model depends on. Today it has no system clock limit, no APB limit, no note of whether the APBs are halved above that limit, and no PLL input from HICK. The model tests keep their own hand-written copy of these values instead. The description should record all four, so each series is pinned in one place and can be reviewed there.

Today `describe` gives a map per series covering the PLL kind, the drawing size, the PLL minimum, the ADC limit and ADC red thresholds, USB, and similar. The model test keeps a separate `kSeries` table that repeats the sclk limit, APB limit, halving flag, factory sclk and PLL-from-HICK for every series, and that table is being removed. The limits and halving come straight from `SeriesParams` (`sclkLimitMHz`, `apbLimitMHz`, `apbHalving`), so I can print them with `QString::number` and `yesNo`. The PLL input from HICK is not a stored field. I could store a constant, but computing it is better: I build a `ClockConfig` for `p.id`, set `pllSourceHick = 1` and read `pllInputMHz()`. That pins the record's real behaviour, not a copied number.

The model test then reads the limits from `p` and compares `p->apbHalving` directly. The expected description for each series probably needs these four new entries added and checked against the old table's values. The factory sclk is still covered elsewhere in the model test, since the PLL mode loop remains.